The script parser fuzzer aborts whenever parsed lines are not in frame order across the whole script. Scripts can now hold wait lines, and the frame count starts over after each one. The check must accept that, while still requiring frame order within each stretch between waits.

Right now the fuzz target walks the output of ParseInputScript and aborts as soon as a line's frame is lower than the previous one. That held while the parser did a single stable sort over the whole script. The parser now only sorts the stretch between waits. A kWait line keeps the position it was written in, and the lines after it count frames from the wait. So "5 wait ready" followed by "0 tap 4" is valid output, yet the current check would abort on it.

The fix is to treat a kWait line as a reset. When the loop sees one, it sets lastFrame back to 0 and skips the other checks, since a wait's frame value does not have to follow what came before it. I leave the frame field of the wait itself unchecked. The parser keeps waits in place, so checking that field would only describe the input, not a rule of the output. The key, tap and button range checks stay as they are for other ops. A wait's limit is kept in line.a and the fuzzer does not check it here. The parser tests already cover that a limit must be positive and that the default is 20000.